The numeric database edits, TDBNumEdit and TRxDBCalcEdit, accept any character the user types. A user can type letters, several decimal separators or a minus in the middle, and a pasted text with thousands separators is not cleaned before it reaches the field. Under a locale like Brazilian Portuguese, where ',' is the decimal separator and '.' groups thousands, this is a real problem. Both edits should take only a valid number, typed or pasted, under whatever format settings the dataset uses.

Today TDBNumEdit and TRxDBCalcEdit both derive straight from TDBEdit. They override only the display: the decimals and separator in one, the display mask in the other. So key presses and text input go through TDBEdit unchanged, and whatever text is in the box is written to the field as it is. Rather than adding the same key filter to both classes, I want a shared base, TCustomDBNumEdit. It overrides DefaultKeyPress, DefaultTextInput and WriteText, and both edits then inherit from it.

The key filter passes control characters and digits on to TDBEdit. A '-' is accepted only when nothing comes before the selection and no minus follows it. Either '.' or ',' types the format's DecimalSeparator, but only if the text outside the selection has none yet. Every other character is dropped, and non-ASCII text input is ignored. WriteText removes every occurrence of the ThousandSeparator before it calls SetAsString, so a pasted "1.234,50" works under pt_BR. The settings come from the field's dataset, with default settings as a fallback when no field is bound. Because digits still go through TDBEdit, MaxLength should still apply.

A parameterized test over C and pt_BR settings should check several things:
- the shown text and the text while editing;
- that letters and a second decimal key are dropped while typing;
- a minus only in front;
- a pasted grouped number ending up as 1234.5 in the field;
- MaxLength capping the typed digits.